A short effect played once breaks when it is paused halfway, whether the player pauses it or the game loses focus. The sound counts as finished: its end callback fires, its stream is taken down, and the rest never plays on resume. A paused one-shot should wait and then play its remainder. There is also a related hazard. Game code often tidies up in an end callback by pausing or stopping the instance it was told about, or stopping all of that sound. That must work whether the sound ended on its own or was stopped, without touching a stream that is being destroyed.

For a one-shot buffer, `TSoundStream::Update` decides it has ended when it is still on the half it last filled and the play position has caught up with the write position. It never asks whether the buffer is paused. A paused buffer's play position stands still, so a stream paused in the middle can read as having played to its end, and it is torn down. The fix is to add `!mPaused` to that condition so a paused one-shot keeps reporting that it is alive. I prefer this to special-casing pause in the manager's deactivation path, because the same check covers the user's pause and the focus-loss pause at once.

The callback problem comes from the order of work in `~TSoundStream`. The notify targets (`mPrevious`, `mNotify`) are told of the end before the instance runs `ForgetStream(this)`. A callback that calls `instance->GetStream()` therefore still gets the dying stream, and `SetPaused` or `Stop` on the instance reach it. `TSoundStream::Stop` then calls `shared_from_this()` on an object whose last owner is already gone, which probably throws. I will move `ForgetStream` ahead of the notifications, so the instance has no stream by the time anyone hears of the end. I will also make `Stop` take `weak_from_this().lock()` and return early if that is empty. Moving the unlink alone probably covers the instance path, but `StopAll` on the sound may still find the stream through other bookkeeping, so the guard in `Stop` is worth having too. Whether `SetPaused` on a stream-less instance is harmless still needs a look.

There are edge cases. The end callback may be delivered in two ways: by `DispatchCallBacks` after a natural end, or directly inside `mManager->StopAll` when the stream is stopped. Both paths must see a null stream. The callback may also call `sound->StopAll()` on the very sound whose instance is ending, so that must not re-enter the dying stream either.

Tests belong in the sound test file. The first loops over both kinds of pause. It plays a one-second effect, confirms it is a one-shot, runs 600 ms, pauses it, and runs 3000 ms more. Then it checks that no end was delivered and that one stream remains. After resuming and running again, it expects exactly one end, and an RMS above 6000 over the first 13000 samples mixed after the resume, so the remainder is really audible and not just silently finished.

The second test is a callback that pauses, stops, and stops all. It records `GetStream()` and counts its ends. It starts the recorded stream pointer at a non-null sentinel, so that an observed null proves the callback ran and saw no stream. It exercises a natural end through dispatch and a looping sound stopped through `mManager->StopAll(1000)`. Finally it checks that no streams and no instances of the sound data are left over.